The netlink byte helpers and the address type sit inside the routing module. The resolved client reaches into routing internals just to ask the kernel which link carries an address. The netlink code should stand as its own module, separate from routing, so that DNS and other users can depend on it directly. The kill switch tests need to follow it there.

This test file decodes kill switch requests into one line of text so that tests can compare them. Today it includes the netlink byte header from the routing directory and pulls in the routing::netlink namespace for forEachAttribute, load and the attribute constants. It prints gateways through routing::Address::fromBytes. When the helpers move to a top-level netlink module with its own namespace, this file stops compiling. It needs the new bytes header, a using-directive for netlink, and netlink::Address in place of routing::Address. The test logic itself stays as it is: gateways are still formatted through Address::text, and every other 32-bit attribute still goes through load.

Other files need the same renaming. The shared test support code needs it in entryText, and the route watcher needs netlink::familyName and netlink::Address. The resolved client drops its hand-rolled RTM_GETROUTE exchange and calls the module's route lookup instead. I keep this change purely mechanical so that the decoded strings stay byte-for-byte the same. The existing expectations then show that the move changed nothing, and no new test is needed for this file.